The Master File name lives only in the edit box. Export and job saving read it from the control, not the design document. It should be a job property held in the document, so it is saved, recovered and checked like the unit and spacing. Tests should set it on the document directly.

At present ProcessData and ProcessAll probably take the master file name from the kMasterFileEdit control. JobText builds the job from the document plus the edit's text. The dialog's TextEdited handler for that field does nothing beyond being noticed. That splits job state between model and view. I am moving the name into the document's properties. Each keystroke's TextEdited will call SetMasterFile with the control's text, and the view repaints the field from the document's properties. ShowProperties deliberately skips setting the field when it already holds that text, so the typing cursor does not jump. The other route, reading the control at export time, keeps the coupling I want to remove.

Tests that drive export logic, in this file and the export-check tests, should set state.document.SetMasterFile directly. Naming cases like "Job7" and "Empty" still have to produce the same file names. Session and recovery tests go through a TypeMasterFile helper that sets the text and dispatches TextEdited, as a user would. They need to cover clearing the field returning the job to unmodified, and the name surviving a restart.